When the debugger's `U` can't restore the "frozen" state, that file is held so `F` sets it aside before writing a new one. But if the automatic state's name is a link to it (or both names lead to one file), quitting writes the automatic state straight over it. The quit should keep that file and say why no state is saved.

Today `frozen_refused` holds the file `U` refused, and only `F` respects it, by setting it aside first. `save_auto_state` writes through its path with `STATE_Write`, following links. It already refuses a file a drive holds and treats the automatic state refused at the start with care, but it knows nothing of the debugger's held file. If "Auto Saved State" leads to "frozen", or both are links to a third file, the quit writes over the very file we promised not to lose.

I'll have the debugger answer whether a path ends at the refused frozen file. It checks that `frozen_refused` is still at the frozen path and that both names canonicalize to one existing file. That canonical comparison already sits inside `APP_LeadsToRefusedAutoState`, so I move it into a shared `FILES_SameEnd` and use it in both places. The save makes this check only when no drive holds the path, since that case already has its own refusal that says who holds it. It then sets `why`, saying "leads to" when `FILES_LeadsThrough` holds and otherwise "is one file with", and skips the write. A hard link is a separate name that is replaced on its own, so it is not a concern. The test should run `U` and then `q` with the automatic state linked both ways, check the quit's alert text, and check that the frozen content is unchanged.